The permanent-phase frequency test covers only the shortest actual-day unit period, one day. A two-month unit period should also pass the construction interest check, but no test pins that down. Without one, a regression at that lower boundary would go unnoticed.

Today the permanent_phase_frequency test builds a single Interest with unit period "1" and frequency 3. The comment describes this as one day, the shortest unit period of actual days, and the test expects out.check.passed. Nothing exercises the other short boundary, a two-month unit period. I infer that frequency 1 selects months, but I still need to confirm it against the Interest constructor. If the frequency validation rejects a two-month unit, or a later change tightens it, nothing here would catch it.

Rather than copy the constructor call, I loop over pairs of unit-period string and frequency code: {"2", 1} and {"1", 3}. Every other argument stays the same ("4500", "10", "", false). The failure message includes the unit period so a failing case names itself. Frequency is typed as std::int16_t, which should match the parameter's type, and that is worth checking. The assertion stays out.check.passed for both cases.